The editor GUI tests spell out related checks as long runs of separate expectations, one state flag per line. Examples are "not played, grid enabled, program list enabled" and "simulation off, panel gone". This makes the tests long and the grouped facts hard to read as one state. Each group of checks on a single moment should be stated as one expectation, with the same coverage.

In the simulation test, several moments are each checked with two separate expectations. The first is right after a Timer1Tick: step 3 is not played yet, and the grid and program list stay enabled. The second is after editor->close(): flags.SimActive is false and panel is null. The third is in the live-view test, after four ticks: the panel still exists and opened equals 1. Each pair describes one state of the editor, but the split hides that. The sibling test files for the parameters, junction, program editor and live plan view are getting the same tightening, so this file should follow the same style.

I fold each group into a single EXPECT_TRUE with && and negations, e.g. !Played(3) && Grid().isEnabled() && ProgramList().isEnabled(). The other option is tuples or pairs in EXPECT_EQ, which suit values better. These are booleans and pointer checks, so a plain conjunction reads best. The trade-off is a less specific failure message: a failure no longer says which part was false. I accept that for these short groups. The ASSERT_TRUE(TickUntil(...)) calls, the status text check and the reopen check stay as they are. Behaviour under test does not change, and every condition is still checked.